The animated-objects module does not own its animation setting. It asks the shell for it through a hook on every use, so the settings file cannot read or write it and the `Anima` key has nothing to store into. I want the module to keep the animation word itself, with all animations on by default, so that configuration can set it and save it back. I also want confidence that the definitions we ship actually work. The level-crossing barrier should load without a warning and run its full open–lamps–closed–open cycle, ringing the bell at the right steps.

Right now the objects module gets its animation word from `McsHooks::animationOption`, a callback the shell fills in. The test fixture mirrors that with a file-level `g_option` and an `Option()` function that returns it. Individual tests change the setting by assigning `g_option`: `PlaceAnimateAndSounds` sets it to `1 | 8` before placing and to `0` before revalidating. The module never holds the value. It only calls out whenever it needs it.

That arrangement is why configuration cannot own the setting. The settings reader needs somewhere to put the value it parses from `Anima=...`, and the writer needs somewhere to read it from. With a hook, the configuration layer would have to call into the shell, and the shell would have to keep its own copy. I would rather the word live inside the objects module behind a setter and a getter, `Mcs_SetAnimationWord` and `Mcs_GetAnimationWord`. Configuration and the display code can both use them, and the default can be all animations on, probably a named constant such as `MCS_ANIM_ALL`. Leaving the hook in place beside the stored word would give two sources of truth, so the `animationOption` field should go from the hooks struct. Every place that reads the option should switch to the stored word. The shell's wiring and any other callers of the hook still need a look to confirm they are moved over.

Once the word is module state, it outlives a single test. The fixture therefore sets it to 1 in `SetUp`, replacing `g_option = 1`, and restores the all-on default in `TearDown` after `Mcs_SetHooks(nullptr)`. Otherwise a test that switches animation off would leak into the next one. `PlaceAnimateAndSounds` keeps its final check through the setter: a word of 0 followed by `Mcs_Revalidate(-1, nullptr)` must leave `Mcs_Count()` at zero. I expect the word of 1 from setup to be enough for placing there. That is worth confirming against whatever bit the barrier definition's placement actually tests, rather than assuming what the bits mean.

The configuration side is a separate piece of work. It parses letters that set, clear or keep bits, and writes the word back out. Its cases belong in the config tests. This file only needs to pin down that the word is stored and honoured.

Separately, nothing exercises the definitions file we actually ship. A new test copies the real `orba.bnm` into the temp folder and runs `Mcs_Init`. It expects `Msg_LastNumber()` to be 0, so the loader raises no warning. It checks that `Mcs_FindDefinition` finds barrier code 52676, and places the barrier at 105,105 with its sound hook still recording. The test then ticks `Mcs_AnimateTick` up to 3000 times. It records the picture from `Mcs_GetInfo` each time the placed object's `Counter` returns to 0, stopping at 21 entries.

The expected sequence follows the definition's steps, starting from an initial reading of 0:
- open (0), lamps (1), half way (2);
- closed with the lamps alternating, 3 and 4, for eight pairs;
- half way (2), open (0).

The tick limit keeps a broken definition from looping forever. Comparing the whole vector makes any wrong step, or a shortened cycle, visible at once. The sound log should hold exactly 9 entries, all "105,105:40": one for the lamps step and one for each of the eight closed steps that show picture 3. This catches both a missing bell and a bell on the wrong step.